When the program opens a serial port that is slow to open, such as a Bluetooth port whose device is out of reach, Windows can take many seconds to return. During that time the whole program freezes and its windows stop repainting, so it looks hung. The open should let the program's windows keep repainting while it waits. Typed input can wait until the open finishes. The result and the error messages of the open must stay as they are now.

CommLine::open calls m_comm.createFile(devicePath(device).toStdWString()) directly on the calling thread. That is normally the GUI thread, so while Windows blocks on an unreachable Bluetooth device, nothing else in the event loop runs. The rest of open, including the INVALID_HANDLE_VALUE check, lastError, openFailure and the later state calls, is not the problem. Only the one blocking call needs to change.

I plan to run createFile through std::async on a thread of its own. While the future is not ready, I wait on it in 20 ms slices and call QCoreApplication::processEvents with ExcludeUserInputEvents between slices. Excluding user input matters: otherwise a click or keypress could re-enter the serial code while the open is still in flight. The loop only calls processEvents when QCoreApplication::instance() exists, so tests and tools without an application object still work. I compute the path string before the lambda and capture it by reference, which is fine because the wait loop keeps the lambda's caller alive until the call returns. One thing to check: lastError is read afterwards on the calling thread. With real Win32, GetLastError is per thread, so the error code from the worker thread probably needs to be carried back with the result. That needs a look in the real Win32Comm.

To test this, the fake comm gets a delay inside createFile, settable per test. The test creates a QCoreApplication, starts a 20 ms QTimer that counts ticks, opens a port that takes 300 ms to open, and expects an empty failure reason and at least five ticks. That pins down that events are dispatched during the open, not just after it.